When the database sits on a server, backup, check and restore cannot be used. The server lets only the database's owner or SYSDBA back a database up, and the program's user is neither. So the backup dialog fails, and the backup tests and the window's backup-and-restore test are simply skipped in server mode. Backups through a server should work by asking for the server administrator's password. The tests should then run in server mode too, not be skipped.

Today `TstKopia::init` skips every test in server mode except `failingTools` and `serverRefusesTheProgramsUser`. The reason is that `baza()` always builds the `Baza` from the program's user and password, and the server refuses that user. The main window does the same. `actKopiaExecute` hands `TFArchiw` the session's own credentials, so a backup through a server fails with the error `BladObrazu`. One option is to make the program's user own the server database. I would rather ask for the administrator's password only when `kopia::naSerwerze` says the database is remote. That keeps local use unchanged. The prompt can be replaced, as `dialogDruku` and `pokazArchiwizacje` already are, so tests can supply `test::sysdbaPassword()`. If the user cancels the prompt, nothing should happen: the window must not be hidden and the list must not be closed.

In the test, `baza()` returns SYSDBA with `test::sysdbaPassword()` in server mode and the program's user otherwise, and the QSKIP in `init` goes away. `serverRefusesTheProgramsUser` must still pass the program's own user on purpose. Otherwise it would quietly pass as SYSDBA. It should still check for `BladObrazu`, the "Błąd tworzenia obrazu bazy !" message, the "SYSDBA or owner" text, and that no archive is left behind. The window test drops its skip, sets `hasloAdministratora`, and makes its direct backup as SYSDBA on a server. The tool that makes the demo database probably needs to create it as the program's user, so that user owns it.